When a batch time-tag rewrite runs over checked lyrics files, a file that has vanished or is not a regular file (for example a FIFO named like a lyrics file) is silently treated as unchanged, and a FIFO can make the worker hang on open. Such files should be reported to the user alongside write failures, and the batch should never block on them.

Right now `TagBatchRun::Process` calls `ReadLyricsFile` and, if the read fails or the text is empty, returns the default result, whose state is `Unchanged`. The header comment even says an unreadable file counts as unchanged. So a deleted file disappears from the report, and it probably counts as done. `ReadLyricsFile` opens the path with a plain `QFile`, which on a FIFO waits for a writer and stalls the worker thread, and then calls `readAll`. I will switch the reader to `common::ReadRegularFile` with `common::kMaxTextFileBytes`. It should reject anything that is not a regular file or is too large, and it already fills in the error string. Then in `Process` I separate a read failure, which sets `Failed` and keeps `r.error`, from an empty file, which stays `Unchanged`. I will update the header comments to match. The `QFile` include in the reader goes away.

The test extends the existing batch case. I delete one checked file and rerun the batch command. I expect exactly one prompter message that names lh.txt and not k1.txt. Next I create a FIFO with `mkfifo` and call `Process` on it directly. It must return promptly with state `Failed` and a non-empty error, which proves it did not block.